The exam menu dialog stops at the progress entry, so the commands that are meant to come after it cannot be reached. Three more controls should follow progress, before OK, in the English interface too, with their new messages translated.

The exam menu test walks the dialog's controls, skips the static ones whose id is -1, and expects the ids in template order: 10 to 15, then 20 for progress, then IDOK. I am adding three controls after progress, before OK, with ids 33, 30 and 31 in that order. The order is deliberate: the dialog template decides tab and display order, and the one with id 33 has to sit before 30 and 31. So the expected list pins the order and not just the set of ids. Both the localized dialog and the English one probably need the same controls in the same place, because the test reads the English resource.

The new commands also bring seven new strings, so the English string table grows. The strings test compares each id against the other language, checking format codes and the 120-unit buffer limit, and its compared count goes from 79 to 86. Every new English message has to keep the same placeholders as its counterpart and stay within 120 units. String 5 ("Exam - %s") is untouched.